Closing the main window while the editor holds unsaved edits should ask the user first. Cancel must keep the window open, No must close without saving, and Yes must save and then close. With nothing unsaved, closing should ask nothing. Otherwise edits can be lost.

The window's close path decides whether to prompt based on the editor's modified state. The user's answer then decides whether close() succeeds. Without a test, a regression here would silently drop edits or trap the user in a window that will not close. I want one data-driven test with a row per answer: Cancel, No and Yes. Each row records whether close() should return true. Using answerWith to script the reply and collect the questions asked lets me check both the outcome and that exactly one question appears.

Each row first loads the "System" record through LoadFromDatabase and shows the form. It then closes once with nothing modified, which must succeed with no question asked. That pins down the no-prompt case in every row rather than in a separate test. It then reshows the form, marks SRichViewEdit as modified and closes again. The Yes row also exercises the save path, so that path probably needs a look to make sure saving the loaded record works inside the fixture.